The facet graph and the two breadth-first walks over it (the orientation walk and the shell flood) carry software prefetching that loads facet sides and per-facet state a few queue places ahead. This is extra code using a compiler builtin and tied to the graph's internal layout. We want it gone, with the walks producing exactly the same results and staying plain and portable.

Today the graph exposes PrefetchSides(f), which issues __builtin_prefetch on the sideOther, sideEdge and sideReversed arrays at 3 * f. Both walks, when kHasSideOther holds, call a private Prefetch helper at each head. That helper prefetches the sides of queue[head + 12]. For queue[head + 4] it also prefetches the state or shellOf entry and the sides of each neighbour whose SideOther value is below kMany. None of this changes results. It is only a cache hint, and it couples each walk to a GCC/Clang builtin and to how the graph stores its sides. I am probably better off without the hint than with its maintenance cost and its portability limits.

I will remove PrefetchSides from the graph and, in the same step, the Prefetch helpers and their calls in both walks, since they are the only users I know of. I still need to search the project for any other caller. kNear and kFar go away along with the helpers. kMany stays, because EdgeFacets and other code still refer to it. Tests should confirm that orientation flips and shell assignments are unchanged on meshes with boundary edges and with edges shared by three or more facets. Timing on large meshes is worth checking separately.